The check for whether the product of a card's last ride has expired is written out separately in more than one inspector: VornDesInspector_v3 and VornLUCInspector_v2, for example. The copies compute the same rule and log the same CardExpired message. They should share one definition so the rule and its log cannot drift apart between inspectors. Behaviour must stay exactly as it is now.

In VornDesInspector_v3::checkProductExpired the rule is as follows. The product counts as expired if its status is Expired. Otherwise, if it is an Active PeriodPass whose activation timestamp is not "never" and is at or before m_inspectionTime, it counts as expired when getProductExpiryTimestamp(product) is at or before the inspection time. When it is expired, a qCritical line is logged. VornLUCInspector_v2 repeats the same logic, but reads the product fields directly and gets the expiry from expiryTimestamp(transaction.dayEnd). Since only the way of getting the fields, the expiry and the inspection time differs, I'll put a static helper on RfidInspector. It takes the tag, product id, expired flag, active-period-pass flag, activation time, an expiry callback and "now".

I pass the expiry as a std::function rather than as a computed QDateTime. That keeps it lazy: the expiry is only asked for when the pass really is active and already activated, just as it is now. Because of this, no extra lookup happens for Expired or never-activated products. The header needs <functional>. This file no longer uses CardTime, so that include can go. A test should pin down the boundaries: activation equal to now, expiry equal to now, a "never" activation, the usage product, and that the callback is not invoked when the status is already Expired.